When a learner clicks page buttons fast enough to push the page runs past the nesting limit, only the newest page asked for gets shown. The pages clicked along the way are dropped, so their entry work and set-up never happen. Page 13's circuit animation also keeps running while such a storm is still unwinding the stack. The pages of a click storm should be replayed in order once the stack unwinds, with the newest one shown in full. Loops on pages 12–13 and the photo pages should leave as soon as their page stops being current, and every yield should be counted the same way.

Right now PagePhotos and Page13 each start their loop by clearing Interrompre and setting Compteur to 0, then yield with P().Yield() directly. AnimationCircuit leaves only when NumPage is no longer 13. In a click storm, ChangerPage pushes each page onto a list and raises Interrompre, unless page 19 is already the last page recorded. While that list is non-empty, NumPage may still read 13 (someone clicked 13 again), yet the stack is supposed to unwind. So the test has to be "page 13 and nothing waiting", which is what PageCourante gives. I use it at every exit point in AnimationCircuit, including the one just before Img19 is loaded.

Loop starts go through DebutBoucle rather than being written out at each site. During replay, AfficherPage sets rattrapage_, and a replayed page must run its entry work and set-up, then stop before its first yield. DebutBoucle sets Interrompre to Vrai in that mode. Open-coding this in every page would spread the rule thin, and a copy could be missed. Yields go through Ceder so that cessions_ counts them. PauseCourte probably needs that count to tell a wait that ended without yielding. Pages 9, 10, 14 and 16 and BouclePage get the same two replacements.

Edge cases: a replayed page must not yield even once. Page 13's nested animation must stop while pages are still waiting. A test should make 13 the current page, storm past kProfondeurMax with 13 among the recorded pages, and check two things. AnimationCircuit should return without loading Img19, and every recorded page's set-up should run in order before the last page loops normally.